In the rename tests, every case that cares about file order builds a RunFixture and then overwrites `job.order` by hand, often several lines later. The fixture itself sets `job.order` to a bare `0`, which says nothing about which order a test actually runs under. I want the sort order chosen when the fixture is created, with a named default when a test doesn't pick one. That way each test states its order up front, next to the fixture. The run, undo and preview test suites should all follow this one style.

Today the fixture's constructor fills in the job: mask `*.*`, pattern `?`, three digits, `order = 0`, and a log path in the `elsewhere` folder. Then it calls `TypeFolder(false)`. Any test that needs a particular order assigns `run.job.order` afterwards. The order ends up mixed in with `startNumber`, `mask`, `SplitPattern` and fault injection. In the worked example and the temporary-name tests it sits several lines below the fixture. In the table-driven cases it comes after the files and folders are added. Nothing enforces it, and the literal `0` hides which ordering the default is.

I plan to give the constructor an `int32_t order` parameter that goes straight into `job.order`. Its default will be `ExtAscending`, taken from the ordering header, which the fixture header now has to include. I'm marking the constructor `explicit`. With a default argument it is a one-argument constructor, and I don't want a stray integer quietly becoming a fixture. Tests that don't care still write `RunFixture run;` and get the default.

I considered adding a setter, or keeping the assignment and only naming the constant. Either fixes the readability of `0`. Neither puts the choice at the point of construction, and neither removes the chance of a test setting its order late. A constructor argument is the smallest way to make the order part of building the fixture.

The main thing to check is the default. I'm replacing a literal `0` with `ExtAscending`. That is a pure rename only if `ExtAscending` is the zero value of the ordering enumeration, and I still need to confirm that in the ordering header. If it isn't zero, every test that never set an order changes behaviour, and I'd have to look at those expectations one by one. I also need to make sure nothing else the constructor does depends on `job.order`, such as `TypeFolder` or the log path. Setting it earlier would be harmless then, since the test assignments all ran after the constructor anyway.

The call sites are mechanical. The run tests using NameAscending or NameDescending pass that order in and drop the later assignment. The undo tests do the same, with the example table passing `c.order`. In the preview tests, table cases pass `c.order`, the date loop passes its loop variable `order`, and the fallback test passes TakenAscending. The random-order test passes `Random`. Moving the assignment ahead of `AddFiles`, `SplitPattern` or `startNumber` shouldn't change anything, because those set independent job fields. It's still worth checking that none of them reads the order. The double-byte folder test sets `job.folder` after construction as before, only without the order line. Other test files that build a RunFixture probably need the same treatment for consistency. Those that set no order will compile unchanged.

No new test is needed, because the existing suites are the check. Every run, undo and preview expectation should hold exactly as before: the same log lines, the same names after the run, the same preview order. The default-order tests matter most, because they confirm that `ExtAscending` matches the old `0`.